The setup dialog takes no part in localisation. When a language is active, its captions are not imported, and a language switch passes it by. Its tab page and controls also get no keyboard accelerators, unlike the other forms. The dialog should import the active language, follow language switches, and have its accelerators given out after the translated captions are in place. Its layout also needs to be checked: every control on the sheet should stay inside it, no two controls should overlap, and no caption should be cut off. This matters all the more once translated text changes caption widths.

Right now `TSetupForm::PlaceTranslationComponents` is an empty body. `BuildDesign` lays out the sheet, but nothing on the form owns a language component or a hotkey component. So the form never shows up in `LanguageComponents()` or `HotkeyComponents()`. Language switches skip it, and no control or page caption gets an accelerator.

The fix belongs in that hook. It already exists for exactly this purpose, so I don't want to wire anything up from outside the form. Order matters. The `TqxLanguage` has to be created first, because when the form has loaded it imports the active language. The `TqxHotkey` comes second, so accelerators are worked out from the imported captions and not the design-time ones. If I reversed the order, the hotkeys could be assigned to English text that is then overwritten.

For the settings: the language component is named `qxLanguage1` and gets `SetExportEmptyStrings(false)`, so empty captions stay out of exported language files. That matches the existing rule that the two account combo boxes are excluded from translation. The hotkey component is named `qxHotkey`. Only `ActiveTabbedNoteBook` is switched on. The dialog is a tabbed notebook with no tab set and no menu, so turning those on would only risk stray work. I'm leaving the key lists at their defaults, 36 usable and 36 unused characters, and not tuning them per form.

The design-values test should pin all of this down. Both pointers should be non-null, with the right names, and the language component should have the form as owner. `ExportEmptyStrings` should be false, and the three `Active*` flags should have their values. `Used()` and `NotUsed()` should equal `TUseProp::DefaultUsed()` and `DefaultNotUsed()`, with 36 entries each. Both components should be found in the global registration lists through `std::find`, which means including `<algorithm>` and the two localisation headers in the test.

Translation makes caption widths a real concern, so I also want a layout check. In the shared test environment I'll add `setuptest::LayoutFaults`. It walks the controls of `TabSheet1` and reports three kinds of fault. The first is any `BoundsRect` outside the sheet's `ClientRect`. The second is any pair of controls whose rectangles intersect. The third is a caption wider than its control, measured with `ui::Backend().TextExtent`. Check boxes lose 17 pixels to the box, buttons lose 8, and labels have their full width. Headless text measures wider than real text, so passing here leaves room on screen. That helper needs the backend and `ComCtrls` includes.

The new layout test shows the form and expects `LayoutFaults` to return an empty vector. It also checks the arrangement. The e-mail combo box sits left of the password edit. The POP3 combo box shares the e-mail box's left edge. E-mail, POP3, poll time and auto-start run top to bottom. `qxUpDown1` butts against the right edge of the poll-time edit. The back-colour panel sits right of the auto-start check box and below the password. The buttons sit below the last check box, with `BitBtn2` right of `BitBtn1` and ending within 40 pixels of the sheet's right edge. I'll put it in its own anonymous namespace with a `using` for `SetupFormTest` so it stays apart from the password tests.